The Qt and Win32 operator panels each keep their own private copy of the phones' table column headers. They can drift apart, so one window could label its columns differently from the other. Both should show the same headers, defined once.

Right now this Qt panel has an anonymous-namespace `PhoneHeaders` array, and the Win32 panel has an identical one. Each uses `std::size` of its own array to size and fill its table. The only thing keeping the six labels, from "Aparelho" through "Último pedido", the same in both windows is manual copying. Renaming or adding a column in one file silently leaves the other behind.

The shared header that declares `IOperatorView` is already included by both panels, so I'm putting one `inline constexpr` `PhoneColumnHeaders` array there. Next to it go a `TPhoneColumn` enum naming the column indices, plus the panel width and QR side. I'm not keeping the local arrays as aliases, because they would invite reintroducing the duplication.

In this file, the `QTableWidget` column count and the header loop now read `PhoneColumnHeaders`, so they behave as before. The Win32 loop gets the same treatment. Its `PhoneColumnWidths` still lists five entries for six columns, with the last column taking the rest of the width, so that count should still be checked.

A test should assert that both tables end up with six columns carrying these exact header texts. It should also check that the enum's last value is one less than the array's length.